The VBScript date builtins carry their own hand-written calendar arithmetic. They use opaque era and day-of-era formulas to convert between day counts and civil dates, and a private table plus a leap-year test to get month lengths. This duplicates what the C++ standard library already provides. It is hard to review, and any slip in it would quietly corrupt every date function. The goal is for these conversions and month lengths to rely on the standard calendar facilities, so the logic is easy to trust and maintain. Results must stay exactly the same for the date ranges the builtins accept.

Today CivilFromDays turns a count of days since 1970-01-01 into year, month and day through the classic era/doe/yoe shifting arithmetic. DaysFromCivil runs the inverse, and DaysInMonth checks a 12-entry table with a leap override for February. All three are correct but dense. Since std::chrono in C++20 has year_month_day, sys_days and year_month_day_last, which use the same proleptic Gregorian calendar and the same 1970 epoch, I can express each function directly in those terms and drop the magic constants.

For CivilFromDays, I build a year_month_day from sys_days{days{days}} and read the fields back as ints. DaysFromCivil constructs a year_month_day from the parts and returns sys_days{ymd}.time_since_epoch().count(). DaysInMonth uses year_month_day_last with month_day_last and takes its day(). I considered keeping the table and only swapping the leap test for chrono::year::is_leap. That would still leave the conversion formulas hand-rolled, so going fully to chrono is more consistent. The signatures and the kUnixDay offset stay as they are, so the callers should not need to change.

The risk is range. chrono::year holds values from -32767 to 32767, and the conversion in DaysFromCivil narrows an int64_t year to int. I believe serials are bounded (around 3e6 days) before they are split, and joined dates are validated to 100..9999. If so, the years stay well inside chrono's range, and I'll note that assumption in a comment. I still need to confirm that every caller of DaysFromCivil passes an already-validated year. Out-of-range month or day values deserve a look too. The old DaysFromCivil normalised overflowing days arithmetically, and sys_days conversion of a non-ok ymd is specified only for valid month and, I believe, day overflow. If any caller relies on day rollover such as DateSerial-style overflow, I must check whether that happens before this function or here.

Tests should pin round-trips at edges. These include 1970-01-01 giving 0, day 0 of the serial scheme (1899-12-30), negative serials before 1900, year 100-01-01 and 9999-12-31, and February in 1900, 2000 and 2024 to cover the century leap rules in DaysInMonth. A sweep checking that CivilFromDays inverts DaysFromCivil across the supported range would catch any divergence from the old formulas.